When a host reports a twips-per-pixel factor that no screen has, the control's pixel sizes and the label's caption font height come out as nonsense. The same happens when a caption font size is NaN or huge. Such a value can reach the pixel values that come out, or the conversion to the font height can overflow. Hosts without a usable factor should be taken at 15, and such font sizes should still draw a sensible caption.

Right now TwipsPerPixelX and TwipsPerPixelY fall back to 15.0 only when there is no site. Otherwise they pass on whatever the site returns. Every pixel size is a twips value divided by this factor. A NaN, a zero, a negative or an infinite factor therefore gives NaN, infinity, a negative size or zero. The caption font height in KestLabel::DrawCaptionText is a LONG cast of -(font.Size * 20 / factor), so it has the same problem, and a bad font size from the property bag causes it too. I'll run both getters through one private static helper. Anything not above 0, or not finite, becomes 15, the value the layouts assume. Everything else is clamped to 1..1440, so no plausible size leaves its type.

Clamping the factor doesn't protect the font height, because the font object belongs to the caller. So in DrawCaptionText I'll map a NaN height to 0, which is the default height, and clamp the rest to ±32767. A test should cover a NaN site giving ScaleWidth 100 for 1500 twips with a factor of 15. It should also check that a NaN font size still draws a visible caption that fits the box.